Two actions quietly destroy settings the user has made. Saving a new date range rebuilds the calendar, and every date leaves its date groups without a word. Deleting a group asks for confirmation only when the group has members, yet shifts distributed on a date group and constraint rules that name the group stop working once it is gone. Before either action goes ahead, the user should be told plainly what will be lost (how many memberships and which groups, or which shifts and rules) and be able to cancel. A blank group name should also be refused.

Today the message file has only one question for deleting a group, deleteGroupWithMembers, and nothing for a period save that drops memberships. The period save deletes all of 日期类型 and reinserts the days, so every 所属日期组ID token except the built-in group is lost. GroupEditor::deleteGroup asks only when memberCount is above zero, so a group with no members but named by banci.分布日期 or by 排除条件 disappears without a prompt. The fix is mostly in the group editor and the period code, but the wording belongs here with the other user-facing strings.

For the period, I want a single question that gives the number of memberships lost (%1) and the affected group names joined by 、 (%2). The count query should join 日期组 on the 'z' || idid || 'z' token and skip group 1, so tokens left by deleted groups count for nothing. A calendar that only holds such stale tokens should then save without asking. For groups, a listing helper builds lines. One line, shiftsNamingGroup, names the shifts distributed on a date group. Each rule gets its own line in the same 编号 %1：%2 %3 %4 的 %5 form that skippedRule already uses. Rather than copying that format, I rename it ruleDescription and keep skippedRule as an alias, so the existing callers and the skipped-rules output stay the same. The question puts groupNamedBy in front of the list. With members, deleteGroupWithMembers comes first and the list follows it. Without members, a trailing confirmDelete turns the list into a question.

Edge cases matter in the rule matching. A person's rule names a staff group through 人员 alone. A date or a shift in a rule counts as a group only when 选定日期组 or 选定班次组 is nonzero, because otherwise a single date or shift that happens to share the group's name would be listed by mistake. Only date groups are checked against banci. The group-name check should use a blank-name helper so that names made only of ASCII or ideographic spaces are refused. I am adding shiftNameEmpty for the shift editor's matching refusal, and the shift editor's save path still needs a look to wire it in.

Tests should cover three things. First, the exact question text for each group kind, with and without members, using rules that do and do not mark the group flag. Second, that declining leaves the calendar untouched, while accepting rebuilds it and counts only existing, non-built-in groups. Third, that no question is asked once nothing is left to lose.